The tests for the HID backend factory overlap and leave gaps. Model parsing from the command line and the environment is checked by one test. What the factory actually builds is checked by a few hand-picked cases in separate tests: real devices by default, an emulated bus for one model, and the firmware maker for one model. Most input combinations never reach the creation side, such as arguments beating the environment, joined or upper-case options, or a missing value. I want every one of those cases to also confirm what backend the factory returns. That way parsing and construction cannot drift apart.

Today `emulatedModel` is a data-driven test that only compares `HidBackendFactory::emulatedModel(arguments)` with the expected model name. It ignores the "unknown model to emulate" warning only for the "tablet" environment row. Creation is covered elsewhere. `realDevicesByDefault` asks for a `HidrawBackend` with no option and with an unknown `vx9`. `emulatedBusHasTheModelPlugged` checks that `vx02` is plugged, that `vx01` is not, that the default firmware is a `RecordingFirmware`, and that a `DeviceHID` opens. `firmwareMakerIsAskedPerModel` checks, through the environment only, that the maker is called once with `vx01` and that its firmware ends up on the bus. Each creation test exercises one or two inputs, so the parsing rows never prove that `create` agrees with them.

The fix is to let the existing rows drive both halves. I rename the test to `backendFromArgumentsAndEnvironment` and add an "unknown model" row for `--emulate vx9`, which replaces the second half of `realDevicesByDefault`. For every row I call `emulatedModel`, then `create` with a maker that records the names it is asked for and keeps the firmware it made. An empty model means the machine's devices: the maker must never be asked and the backend must be a `HidrawBackend`. Otherwise the maker must be asked exactly once for that model. The result must be an `EmulatedBus` whose `firmware(model)` is the maker's object, and a `DeviceHID` with the usual IDs must open on it.

To check plugged state across the board, I loop over `EmulatedBus::models()` and require `isPlugged(name)` to equal `name == model`. This is stronger than the old single check that `vx01` was absent. The "arguments win" row especially benefits: the environment says `vx01` and the arguments say `vx02`, and only `vx02` may be plugged or asked for. I should confirm that `models()` lists every model the bus can plug, since the loop is only as good as that list.

The warnings need care. For an unknown model, either "tablet" in the environment or `vx9` in the arguments, the message appears once from my direct `emulatedModel` call and once from inside `create`. So I register the ignore twice, building the text from whichever value is unknown. The "missing value" row produces no warning and must stay that way, so I register nothing there. Because the environment is set before both calls, `create` sees the same `VORLET_EMULATE` as `emulatedModel`, and `init`/`cleanup` keep unsetting it between rows.

One thing the merged test cannot cover is the default firmware when no maker is passed, because every row now supplies a maker. I keep a small `recordingFirmwareWithoutMaker` test that creates with `--emulate vx02` and checks that the bus holds a `RecordingFirmware` for it. I chose this over adding a column to switch the maker on and off, because that would double the rows for one narrow property.

The sibling suites get the same treatment. The hotplug scenario folds into the existing emulated scan test. Stale-handle and report-length checks on the emulated bus merge into one test. The duplicated failing-report and destruction cases for `DeviceHID` combine, and the hidraw handle tests absorb the gone-device write check. Across all of these, the tests must pin down that each parsed input yields the matching backend, that exactly one model is plugged, that the supplied maker is consulted exactly once, and that unknown models fall back to real devices with the warning.